A settings file given as a bare name, with no folder part, should be locked and checked for writability in the current folder, the same as any other path. The settings code should also use one shared helper for a file's parent folder, not two.

The FolderLock constructor takes the folder of WriteTarget(file) from FolderOf and opens it with O_DIRECTORY. The settings writer, the settings-folder creator and frmFind use FolderOf in the same way. I want every caller on GetParentFolderName from file_common.h, so FolderOf can probably be dropped from atomic_file.h. That helper gives an empty string for a bare file name. Passed straight to open or faccessat, an empty path fails. The lock would then return early with no descriptor, and FolderTakesNewFiles would report false, pushing the write to an in-place rewrite.

Each caller that hits the syscall maps the empty parent to ".". That happens at the call site, not inside the helper, because CreateSettingsFolder and FolderExists get the parent name too, and changing what the shared helper returns could affect them in ways I still need to check. I include file_common.h here, and files that no longer need atomic_file.h drop it. A test should lock, and write, a settings file named without a folder, from inside a temporary working folder.